The database tests can now run against an engine that does not keep the book in a local encrypted file. The connection tests still assume such a file: they open it, damage it, hash it, leave an open mark on it and reopen it. Against another engine they fail for reasons that have nothing to do with that engine, and that hides real failures. These tests should stand aside, with a short stated reason, wherever there is no local file. They should keep running unchanged wherever there is one.

The connection tests in this file work on the file itself. OpensAndReopensTheProgramsDatabase connects a DataModule and reconnects it. DatabaseIsNotReadableWithoutTheKey closes the store and runs a query without the key, expecting SQLITE_NOTADB. The other three build a damaged upgraded file in a QTemporaryDir, hash it, or call leaveOpenMark, then check how the startup and background whole-file checks behave. None of that means anything when the suite runs against an engine without a local SQLCipher file. Each test still starts straight into that work, so there it fails instead of being skipped.

The same need runs across the other database test files: backup, maintenance, password, locking, key derivation and the dialect's own texts. All of them use one guard, LUMO_FILE_ONLY, with a short reason. I use that guard here too rather than adding a runtime check of my own in each test or splitting the file by engine. Keeping one form means a skipped run reports a readable reason and everything stays consistent. These are plain TEST cases, not fixtures, so there is no SetUp to use. The guard goes as the first statement of each test, before a TestDatabase or a QTemporaryDir is created, so nothing file-based is set up before the skip. All five share the reason "opens, checks and reopens the file".

The tests themselves stay as they are. On the file engine they must still run in full and pass as before; elsewhere they should be reported as skipped with that reason. I still need to look over the rest of the file's tests, including ForeignAndDamagedFilesAreRefusedAndLeftUntouched, for others that touch the file directly.